Sizing a GS1 DataBar symbol, where the caller only wants its width and height and nothing is drawn, currently costs as much as encoding it fully. Every character's element widths, the separator rows and the Expanded check character are computed, and the serialised row layout is built, and then all of it is thrown away. Callers that measure before they draw, such as label layout, pay that cost twice. Measuring should be much cheaper. It must still report exactly the same size, the same errors and the same human-readable text as drawing, for every DataBar kind.

Today each DataBar kind builds its complete layout whether or not the context is drawing. For Omnidirectional, Stacked and Stacked Omnidirectional, OmniRow parses the GTIN digits, runs DataBarOmniWidths and then sets the text. The callers split the row into halves, derive separators and add every row. Limited computes its widths the same way. Expanded runs DataBarExpandedCharacters, which includes the checksum, and then DataBarExpandedRows and the separators. At the end, EncodeGs1DataBar always serialises everything into c.pattern through StoreLayout. When c.drawing is false, none of that row detail is needed. Only widthModules and heightModules feed the scaling into c.width and c.height.

The GTIN kinds have fixed sizes, so measuring can simply write those sizes. Omnidirectional is the data row's 96 modules at kOmniOffset, with a height that depends on truncation. Stacked is 50 modules across and the sum of its two row heights plus a separator. Stacked Omnidirectional is 50 modules across and two full rows plus three separator modules. Limited is 74 modules across, because its trailing space is quiet zone, and kLimitedHeight tall. I will give OmniRow the size to report and let it stop early. It returns false with either the error set or the size set, which keeps the three callers short. The digit parsing and the error checks stay ahead of the shortcut, so a bad GTIN or a Limited value over kLimitedMaximum still fails the same way while measuring. SetGtinText must also run before the shortcut. The text is part of what a measured symbol reports and probably affects its layout, so in Limited and in OmniRow it moves ahead of the width computation.

Expanded has a variable size. The number of symbol characters still has to come from the real encodation, because padding and row splitting decide it. The check character's value, however, does not change the count. I will pass c.drawing into DataBarExpandedCharacters as a withCheck flag that skips the checksum loop and leaves that character 0. From the character total and rowCharacters, the width is the first row's 4 guard modules, 17 per character and 15 per finder, meaning one finder per pair, rounded up. The height is kExpandedHeight per row plus three separator modules between each pair of rows. The default text has to be assigned before this early return, so that block moves up from the end of the function. The perRow computation moves up with it and is shared with the drawing path.

Because StoreLayout runs only when drawing, a measured context leaves c.pattern unset. DataBarRowsOf probably reads that pattern, and its callers still need a look to confirm that none of them uses a measured context. While I am in StoreLayout, I will build the units in a reserved std::u16string and assign it once, instead of appending one unit at a time to the BarString. SetGtinText can fill a fixed char16_t buffer of the 18-character text and its terminator instead of concatenating strings. The remaining speed work sits in other files: a constexpr Pascal table for Combinations, precomputed powers of 3 for the three checksum moduli, a reserved BitStream, and DataBar cases in the benchmark against libzint.

The main risk is that the hand-written sizes drift from what AddRow produces. For Omnidirectional, the drawing path always places the row at kOmniOffset whether or not it is composite, so the measured width has to use the same offset. Expanded must cover a short last row and data that fits in a single row, where perRow equals the total.

The size test should run every case with drawing both true and false and expect identical width and height. I will add two Expanded cases: one stacked at 6 characters a row, giving 151 by 34×4+3×3, and the short "10ABC" in one row, giving 102 by 34. That pins down the finder rounding and the row count.